When an import writes a group of variables that carry secrets, the group's record changes wait in the shared model context while the secrets are written on the worker. Another screen's save can store those records before their secrets are safe. The checks also may not see the latest commit, and another program can commit between the checks and the save. Each group's checks and save should act as one unit over the latest state, and nothing of a group should sit unsaved in the context while its secrets are being written.

Today `next()` pops a group, calls `plan` (which checks the entries and stages their record changes), and then either calls `commit` or hands the group to `writeSecrets`, which commits once the worker returns. For groups with secrets, the staged changes live in the context for the whole worker round-trip. Any other save in that window stores them. The checks also run against whatever the context held when the group was planned. I want each group's checks and save to run inside one write transaction over the latest commit. For a group with secrets, I plan it, roll the context back, and write the secrets with nothing pending. Then I plan it again under the same record ids and save. `plan` therefore needs the earlier pass, so it can reuse ids. It also needs a way to plan the entries alone when the store cannot be reached, so they can still be reported as failures.

If the second pass finds the store now calls for different secrets, for example because a variable was changed by another program in the meantime, I undo the group and retry it entry by entry, which is the existing fallback. When a save fails, the saving step has to know which pass's secrets to undo. Because the save for a secret group now happens in a later step, the test fixture needs a hook that runs before each of the first two steps, so a test can fail that save. The tests should pin down that a failed group save rolls back exactly once and still imports everything, and that no orphan secrets are left behind.